Reading the POSTGRESQL connect_timeout and answer_timeout settings repeats the same work for each key: look the key up twice, fall back to a default when it is empty, and clamp negatives to zero. One shared rule is wanted, so the two settings cannot drift apart. Behaviour stays the same.

Today startAndServe builds each timeout with its own ternary. It calls config.getKey on the POSTGRESQL section once to test for an empty value and again to parse it with stringToInt. An empty value gives 10 for connect_timeout and 30 for answer_timeout. Any other value is clamped with std::max against 0. Both expressions copy the same rule, and each reads the key twice. I fold that rule into a small local lambda. It captures config, reads the key once into a string, and takes the key name and the fallback. A local lambda is better than a member helper or a change to the config API, because this is its only use and it sits right beside the comment that explains the timeouts.

The semantics must not move. An empty value still means the default. A negative value still becomes 0. A 0 still switches off the connect keywords through the existing connectTimeout > 0 guard. Whatever stringToInt does with text that is not a number stays as it is. A test should pin down that absent keys give 10 and 30, that a negative value gives 0, that 0 skips the connect keywords, and that a positive value passes through.